The CLI flow tests can only run against emulated drive profiles on a virtual bus. They cannot drive the CLI through kept recordings of real drives that refused a writing command. Those runs need checking too: outcome event, exit status, text mode, run log and history must agree, and no written-but-unverified outcome may advise a restart.

Today the test rig has two entry points. Attach builds a bus with one drive per profile and then calls Reopen. Reopen drops the engine and opens a drive session over that bus. Nothing lets the session run over a replay file instead. ClearHistories also assumes a bus exists and loops over its drives without checking. I want a second entry point that tears down the engine, atapi pointer, session and bus, then builds a TDriveSession with options set to emulate and replayFile set to the path. If the session is Ok, it takes atapi from the session; if not, it reports the session's error through an EXPECT. There is no bus in replay mode, so ClearHistories has to return early when bus is null rather than dereference it.

I'm not reusing Reopen because it builds over the existing bus. A replay session carries its own transport from the recording.

On the test side, the fixture's run helper splits into an attach step and a shared run step, so a replay-based run can go through the same checks. The agreement test should then pin down several things for each recording:
- there is one outcome event, and its class words match the text output;
- exit status 3 never says to restart;
- changed is true only for verified and written_unverified;
- old_revision is correct;
- logs and history are absent for a drive already current.